Thread names and priorities in the threads view are only read when a thread is created. A name a thread gives itself while the target runs stays unknown until something else refreshes it. When the target is stopped, the UI needs a way to ask the debug thread to read the current names on demand. This avoids a per-thread round trip at every stop.

Right now dbg_wait_for_command sets the stopped event, then waits on seven handshake events with WaitForMultipleObjects and maps the index of the first signalled one to a command code. When several events are signalled, the lowest index wins, and only that event is consumed. No slot lets the UI ask for a thread-name refresh. So the debug thread needs a new wakeup. I am adding one more auto-reset handshake event at index 8 and a command code of 7. It goes last in the wait order, so continue, end-run and the existing commands still take precedence. The array and the count grow from 7 to 8. The header's event count goes from 8 to 9, and its comments change to say the UI sets 1 to 8.

The new command does not continue the target, so the debug thread should read the names, mark the state current, and wait again. The debug-thread handler and the UI side that sets the event still need checking. A test should check that signalling only the new event returns the thread-names command. It should also check that Continue, when signalled alongside it, still wins.